Restarting the client from its window does not work. The new copy starts while the old one is still running, sees it as an already-running client, and refuses to start. The user is left with no client at all. A restart should reliably bring back a single working window.

Today restartApp launches the same executable with an empty argument list and then closes this window. The new process has no way to tell that it is a restart. When it starts, it checks for a running client and finds the old copy, which is still shutting down, so it refuses itself. The fix is to pass the new copy this process's pid using restartArguments(QCoreApplication::applicationPid()). Then in main, before MainWindow is built, and so probably before the running-client check, waitForRestartedCopy blocks until that pid has ended. I prefer this to a fixed delay or a retry loop in the new copy because it waits exactly as long as it needs to. It also leaves the single-instance refusal unchanged for every other start.

There are edge cases. A pid that has already ended, or one that never existed, must not block forever. After the wait the normal check still has to run, so a second copy that only claims to be a restart is still refused. The existing restart test records the arguments and now expects "--restarted-after <pid>" instead of a count of zero. Binary tests should check two things. First, that a copy given a live pid shows no window until that process stops, and then shows exactly one. Second, that a copy given a pid that has ended still refuses when another client is running.